The sweep results can only be had as one finished CSV string, so the upcoming Excel workbook export (--excel) cannot reuse them. It would have to parse that text back or repeat all the formatting. The sweep points should be available as rows of separate, unquoted fields in a fixed column order. The CSV output must stay exactly as it is today, and the workbook must show the same numbers, notes and blanks as the CSV and the report.

Today AnalisiInCsv builds the text directly. It writes a hard-coded header string, then SerieCsv and RigaCsv append each point by concatenation. A failed point gets ",,,,," padding. Only the note passes through CampoCsv for quoting. The formatting choices are spread through that concatenation, so another consumer could not get the same values without copying them. Those choices are valore with two decimals, ritardo_medio and x_max with three, x_max left empty without a group, and ValoreCoda for the ratio. The piano_esistente line, with its "verdi ..." note, is assembled inline in the same way.

I split the work into a data step and a serialisation step. The column names become a constexpr array, ColonneAnalisiCsv, and a row is a fixed-size array of strings of that length. Riga fills the slots by index and leaves the unfilled ones empty, which makes the explicit comma padding for failed points unnecessary. RigheAnalisi returns the rows. AnalisiInCsv then writes the header and each row through one lambda that joins the fields with CampoCsv. I prefer this to having the workbook writer parse the CSV, because quoting and the empty ratio would make parsing brittle. I also prefer it to passing a second output sink through RigaCsv. One subtle change: every field, not only the note, now goes through CampoCsv. That is harmless, because the header names and the numbers contain no commas or quotes.

Tests should check that AnalisiInCsv output is byte-identical to before. The cases are a failed point (series, value, then empty fields, then the note), a note containing a comma, and the piano_esistente line when the plan is complete and when it is oversaturated. A test should also check that RigheAnalisi has one row per point plus the optional plan row.